Looking up appointment exceptions is heavier than it needs to be. Every search of the sorted exception queue compares whole exception records, both for a single (appointment, date) and for all exceptions of one appointment. The same happens when an exception is stored or dropped by a hook. With many exceptions and frequent lookups, this probably costs more memory traffic than the search warrants. I want these lookups and updates to be cheaper. Results, ordering and the pointer ranges handed out must stay exactly as they are today.

Today GAXQ is kept sorted by (APPOINTMENTID, ExceptionDate). findException, putException and dropException each run std::lower_bound over the records with a lambda that calls exceptionBefore, then check the found record's id and date for a match. exceptionsOf does a lower_bound and an upper_bound on APPOINTMENTID alone and returns a pointer pair into GAXQ's storage. The behaviour is correct. The cost is that each probe of the binary search loads an AptmntExc record and compares two fields, so the search strides through much larger records than it needs.

My plan is to keep a parallel vector of 64-bit keys in the same order as GAXQ and search that instead. For the key I put the appointment id in the high 32 bits and the date, shifted by subtracting INT32_MIN, in the low 32 bits. The shifted date runs from 0 to 2^32−1, so it never carries into the id part. A negative id times 2^32 still fits in int64 and keeps its order. Comparing keys as plain integers therefore gives exactly the same order as exceptionBefore. Each probe becomes one integer comparison over a dense array, and once I have the index I can still point at GAXQ[at].

I considered other ways. One is to split id and date into two arrays, but a single key is simpler. Another is a std::map or a hash map keyed on the pair, but that breaks exceptionsOf, which must return a contiguous range of GAXQ, and a hash gives no ordered range at all. A vector of keys keeps the sorted-vector design. I also add a private helper that returns the lower_bound index for a key, so find, put and drop share one search and one "index in range and key equal" test.

The hard part is keeping the keys in step with GAXQ. replaceAll rebuilds the keys right after sorting GAXQ. putException either overwrites GAXQ[at] and leaves the key alone, since the key is unchanged, or inserts at the same index in both vectors. dropException erases the same index from both. Any other code that changes GAXQ directly would break this pairing, so I still need to look through the rest of the class for such writes. The header gains the key vector and the helper's declaration.

Edge cases to watch. exceptionsOf now bounds its range with the keys for (id, INT32_MIN) and (id, INT32_MAX), using lower_bound and upper_bound. That makes both ends inclusive, so exceptions dated at either extreme still fall inside the range. Exceptions of neighbouring ids cannot leak in, because each id's keys fill a span of exactly 2^32 values. An empty GAXQ gives at == 0 == size, and the size check catches that before any index is read. The pointers exceptionsOf returns still come from GAXQ.data(), so callers see the same memory as before.

A test should fill the queues through replaceAll with unsorted exceptions, including negative ids and dates at INT32_MIN and INT32_MAX. It should then check that findException hits and misses correctly and that exceptionsOf returns exactly each appointment's records in date order. It should also run putException both as an overwrite and as an insert, run dropException on a present and an absent key, and recheck lookups each time. That last part shows the keys and records stay aligned.